The summary dialog shows the per-channel figures and the failing fibers for the file that is open, but the only way to get that data out is to copy rows to the clipboard. Users want to save the summary as a file from the dialog: CSV, JSON or JSON Lines, with a sensible name suggested beside the source file. The saved file should hold exactly what the command line's `--summary --format F FILE` prints, so that files saved from the window and from scripts are the same. When there is no file, or the write fails, the user should be told.

Today SummaryDialog takes only the ResultDocument and its parent widget. It builds its tables from ChannelFiguresModel and FailingFibersModel, and it has one action button, Copy, which puts tab-separated text of the last-focused table on the clipboard. The dialog cannot ask for a file name and cannot write anything. To write, it needs a save dialog and a way to report errors. The window already goes through the FileDialogs interface, which the tests answer, so I'll pass a FileDialogs reference into the constructor, keep it as m_dialogs, and update every place that builds the dialog. Those callers still need checking.

I don't want the dialog to rebuild the summary from its models. The test requires the file to match the program's `--summary --format` output byte for byte, so I'll call SummaryFile::WriteFile with the source path, m_document.Rows(), no restriction (std::nullopt), and the chosen path. That writer probably picks the format from the file's suffix, the way the json test case named "figures.JSON" expects. Unlike the workbook export, I won't add ".xlsx"-style suffix handling here, because the suffix selects the format. For the suggested name I'll reuse OutputTarget::ResultName with "-summary.csv" in the source's folder, the same way the workbook export suggests ".xlsx". The filter lists csv, json and jsonl.

There are several edge cases. If no file is shown, I show a message and open no dialog. If the user cancels, the dialog returns an empty path and I return without doing anything. The error check needs care: I show the message if WriteFile returns false, and also if it returns true but still sets an error string, so a partial problem is not lost. I'm not moving this write onto a worker thread like the workbook export does. A summary is small, and a plain synchronous call is enough.

The test opens the 48-fiber sample, opens the summary, clicks the button named "export" with a csv name and with a JSON name, and compares each written file to the program's `--summary --format` output. It also checks that no messages appeared. Then it answers the save dialog with a path inside a missing folder and expects exactly one message.